When a device that is checked in the audio input device menu leaves the device list and comes back, it returns under a new ID. That happens on a hot-plug, or when the sound server restarts and every device vanishes and reappears. Today the menu then checks nothing. It should check the same device again, identified as the device rather than by its old ID. If the user has picked another device in the meantime, the old device coming back must not take the check away from it.

Today `propertyListener` rebuilds the menu and then calls `checkDeviceID(remembered)` with the old ID. `checkDeviceID` only marks the item whose data equals that ID. IDs are never reused, so a device that came back under a new ID matches nothing and the check is lost. The existing hot-plug test even asserts that `checkedDeviceID()` is 0 after the replug. The program may also call `checkDeviceID` with its device's old ID while the list is empty, and that call must not wipe out what the menu knows about the device.

My plan is to keep the UID of the last checked device, recorded whenever `checkDeviceID` finds the ID listed. After a rebuild, the listener asks `m_system.deviceForUID` for that UID, checks the device under its new ID and updates `m_checkedID`. If the UID finds nothing, it falls back to `remembered`. The UID survives a call with an ID that is not listed only when that ID equals the current `m_checkedID`, which is the program naming its absent device again. Any other unlisted ID, 0 included, clears the UID, so a stale device can't come back and override the choice.

The tests pin this down. The hot-plug case now expects the new ID to be checked. A restart test empties the list, re-checks the absent device and confirms nothing is checked, then restores the list and expects the new ID and the item titles. It then checks "Line" and, through another restart, expects "Line" to stay checked.